The replay read paths need the same argument checks, buffer-size protocol and copy-out as the plain hardware read. The only difference is where the values come from: the replay buffer filled by the runtime's read hook, not the hardware. Today that logic lives only inside the normal read functions, so a replay read would have to duplicate it. I want one read routine that both kinds of read share, so their behaviour cannot drift apart.

Right now readEventNormal and readAllEventNormal do everything themselves. readEventNormal checks the arguments (readAllEvent checks them before readAllEventNormal), and both reject a null group with invalidGroup(), compare *size against sizeof(uint64_t) times getBloundInstanceCount(), and call group->readEvent directly. The read-all path also keeps a local scratch vector so that a failed event leaves the caller's matrix untouched. The value source is built into that code. A replay read would need the same checks and the same *size rules, so copying the body would be fragile.

My plan is to move the body into readEventFrom and readAllEventFrom. Each takes an EventValueSource that can refuse a group in attach (reported as a dead handle), optionally refuse a read-all in open, and fetch n values with a stride. The hardware behaviour goes into a HardwareSource. It keeps the scratch buffer and copies into out[i * stride], so read-all still leaves the matrix untouched when an event fails. A stride of 1 writes straight into the caller's buffer. After this, the Normal functions should only wrap these calls with a hardware source.

I am using a virtual source rather than a flag on the Normal functions so that the replay buffer logic stays out of Context. I need to forward-declare EventValueSource in the header. I also need to keep the rule that a failed fetch sets *size to 0 for a single read, and to the bytes of the events read before the failure for read-all.

Tests should check three things: a failed fetch resets *size as described, a read-all failure mid-way leaves the untouched entries as they were, and a source that refuses attach produces the invalid-group result.